Segment lookup runs for every temperature in the tables, and turning the extended-precision value into a segment index is slow on x87: each conversion switches the rounding mode and back, stalling the pipeline. The lookup should be faster and return exactly the same segment as before.

Today Usek returns 0 for negative x and kPosledniUsek for x at or above it. Otherwise it truncates x with a direct static_cast<int> on Real, which is an extended type given the 1e4000L literal. On x87 that cast switches the rounding mode to truncation and restores it afterwards, and this cost is paid on every lookup. I plan to narrow x to double first and truncate that. I will not touch the rounding mode myself or call a rounding function, because the double route avoids the control-word dance. That holds at least where double-to-int truncation has its own instruction, so the generated code still deserves a look.

The catch is that narrowing rounds to nearest. An x just below a whole number n can become exactly n in double, but never more than n, because whole numbers in this range are exact in double. So if the truncated k is greater than x, I return k − 1. I will add a comment above the function explaining this. Tests should pin down x equal to a whole number (gives that number), the largest long double just below one (gives one less), small fractions, and the unchanged branches for negative x and for x at or above kPosledniUsek.